The hostile-script test uses one 300 ms time budget for every case, memory bombs included. A memory bomb could therefore be stopped by the clock, not the memory cap, and the test would not show whether the cap works. Each memory-bomb case should show that only the 16 MiB cap stops it, and fast.

At present, HostileScriptsAreStoppedAndTheEngineStaysUsable sets up a single ScopedEngineLimits of 300 ms and 16 MiB before the loop over kHostile. Every case then shares that budget and the loose bound of budget * 4 + 1000 ms. For cases whose expected outcome is not kTimedOut, a short budget lets timing mask the memory limit. If the cap fails, the script may just run into the clock, and the test then depends only on lastOutcome to catch it.

I am moving the limits into the loop so each case gets its own. Timed-out cases keep 300 ms. Every other case gets 60000 ms, so the memory cap is the only thing that can end it quickly. For those cases the elapsed time must stay under that budget, which still lets a failing cap show up as an outcome mismatch, not a hang. The bound for timed-out cases stays as it is. The checks on StackDepth being 0 and on the follow-up Eval still run per engine. Setting the limits per case also means each engine is created under the limits meant for it.